Opening a very large profile text file, hundreds of megabytes, is slow even before parsing begins. Much of the load time goes into filling the freshly allocated buffer that the whole file is read into, because the system maps it one small page at a time. We want large file reads to cost close to what the disk and the parse cost, while small files and systems without large-page support keep working as they do now.

Today ReadOpenFile takes the size from the stat result. If refuseLonger is set and the size is over the limit, it refuses. Otherwise it calls bytes.resize(std::min(size, limit)) and reads into that string in a loop. The resize both allocates and zero-fills, so every 4 KB page of a multi-hundred-megabyte buffer is faulted in separately before a single byte is read. That per-page cost is probably a large share of what the benchmark of full-size files measures against a plain parse.

I'll split the resize into steps. First reserve the wanted size, so the allocation exists. Then call madvise with MADV_HUGEPAGE on the 2 MB-aligned part of that allocation. Only after that resize, so the first touch of each page happens after the advice. Huge pages can't cover a partial 2 MB region, so I round the start up and the end down, and skip the call when the aligned range is empty. I also skip buffers under four large pages, since small files gain nothing from the advice. Ignoring the madvise result is deliberate. On systems where transparent huge pages are off, or where the call fails, the read goes on exactly as before. It needs <sys/mman.h> and <cstdint> for uintptr_t.

The edge cases are a zero or negative st_size, where wanted is 0 and nothing is advised, and a buffer whose aligned range is empty. A test should pin down that reads below, at and above the size threshold return identical bytes. It should also check that the limit and EFBIG behaviour is unchanged. Timing belongs in the benchmark, not in a test.